The graph page's facts carry their own copy of what was read from the history: a reason for no history, the samples, and the health log. Other screens read the history the same way. I want the graph page to share that one representation so the pages agree and the duplication goes away.

Today GraphPageFacts holds three loose fields taken from a history read. There is an optional string `none` explaining why nothing can be drawn ("no history yet"), a vector of history::Sample, and a vector of history::HealthEntry. Alongside these sit the span index (default 2, an index into graphSpans()), `now`, and the column and row counts. The header includes optional and history/history_types.h only for those three fields. Since a shared HistoryReading type now exists in viewer/history_reading.h, I fold the three fields into a single `history` member of that type. I could keep the fields and copy them out of a reading, but then the graph page would still have its own notion of "no history", and it could drift from the other pages.

Once the fields are gone, everything that builds or reads GraphPageFacts has to change. That probably means the code that fills it from the history and the graph drawing code that checks `none` and walks `samples` and `health`. I need to check that HistoryReading still says why there is no history and carries the samples for the span, so the empty case keeps its message. A test should pin down that an empty history still shows the same "no history" text and that a populated reading plots the same samples and health as before.